The play and print commands read --instrument and --tuning differently. Play does its own checking and builds its own fingering setup. The instrument setting the print option stores may also not match what the app's own options store. Both commands should read these options one way, giving the same instrument setting and the same error messages.

InstrumentOption currently writes p.Instrument with its own inline mapping: a piano becomes "Piano", the instrument named "guitar" becomes "Guitar", and anything else keeps its Name. The app's options probably already have a way to turn an instrument and tuning into that stored setting. I'll call InstrumentSetting from app/Options.h with the instrument's Name and an empty tuning, so there is one mapping and not two that can drift apart. I still need to check that it gives "Piano" and "Guitar" for those two cases, because MidiPlayer::InstrumentNamed reads p.Instrument.

Play can then stop validating the flags itself. It collects each flag and its value, runs them through PrintCli::InstrumentOption after setting the default from --piano, and takes its fingering tables from PrintContextFor(p). That drops the hand-built Fretted and InstrumentDictionary setup. A flag with no value is now passed on alone, so InstrumentOption has to report that as Bad. Tests should cover --instrument piano, guitar, ukulele and an unknown name (the message lists the known names), plus --tuning and a missing value.